The manual's pictures and the figure list are passed around separately. The writer pairs each picture with its caption, chapter and page only by position, re-reading the figure list. The manual should be handed each figure complete with its picture, so captions and pictures cannot drift apart.

Today ManualPictures::take returns a bare list of images, one per entry of manualFigures(). Manual::html and Manual::write then call manualFigures() themselves and match figure f with picture f by index. html even bounds its loop by both sizes, which quietly hides any mismatch. That coupling also forces the help code to include help/ManualFigures.h. Because of it, the manual cannot be fed an arbitrary set of figures, for example in a test. So I want take to return Manual::Figure values that carry chapter, caption, page and picture together. The header then includes help/Manual.h instead of QImage. The figure definitions probably move to app/delivered, and that still needs checking.

Inside take, each figure's grab goes into a local QImage, which is appended with the figure's fields after open succeeds. The error number becomes figures.size() + 1, and take still returns an empty list on failure. html and write drop their own manualFigures() lookups and use figures[f].picture. writeManual passes the list through unchanged. A test should hand html a mixed list and check a few things. Numbering should follow position among all figures. A figure with a null picture should be skipped, and a landscape one should leave only its placeholder. Captions should be escaped, and pictures should be scaled by the given factor.